When a PuTTY run fails, the program searches anything in its standard error for PuTTY's host-key question. That stream also carries whatever the remote command printed, so a program on the server that prints the same words makes the operator get asked about a key, possibly one that is not the server's, and the command then runs a second time. The operator should be asked only when PuTTY itself stops at the key of the server the command names. The command should then run once, after acceptance. Separately, the password should not sit in a file on disk that outlives a killed program.

Today parseHostKeyQuestion takes only the standard error. It treats the text as a question if "The host key is not cached for this server" or the security-breach warning appears anywhere in it. It takes the first indented line as the host and the line after "fingerprint is:" as the fingerprint. ProcessShell runs the PuTTY tools with -batch and writes the password into a private temporary file. So the parser cannot tell PuTTY's own words from a remote program's output. That is the cause: a failed run is trusted as the source of the question.

I do not want to make the text match stricter and stop there. Even an exact match on PuTTY's layout can be printed by the remote side. So parseHostKeyQuestion gets a server argument. It accepts only a question that begins the stream in PuTTY's layout, word for word, names that server as "host (port N)", and holds nothing else. Text before or after it, or another server, means no question. puttyServer derives that name from the command. For plink it comes from its user@host argument, and for pscp from the remote path, which comes last when sending. The port defaults to 22. After a failure, probeHostKey opens a second connection that cannot log in because it has no password, so nothing can run on the server and its answer can only be PuTTY's. If the operator accepts, storeHostKey stores the key by running "true". It returns false with a message if the server shows another key in the meantime. Only then does the command run again. The password moves to a memfd reached as /dev/fd/N, and tools are killed when the program dies, so nothing is left behind.

A test should put a program on the server that prints the question naming this very server and counts its runs. When PuTTY already knows the key, nothing is asked, the program runs once, and the exit code is 1. When the key is unknown, exactly one box appears, it names the real host key, and the program still runs only once.